Retrieving a program gives up too easily. If the chosen file can't be read, runs out before the routine declaration is finished, or was saved as UTF-16 by an editor, the user gets an error and the whole retrieve ends. They must open the menu again to try another name. A UTF-16 file also gets no clear explanation. The name prompt does not say which folder programs are read from. After these errors the user should get a plain message, including how to fix a non-UTF-8 file, and then be asked for the name again. The prompt should show the programs folder.

Today loadProgram does everything in one body. It first settles a name: either the direct path (LoadProgramDirect, reading from DataFolder and writing the board-feet program if it is missing) or the prompt loop over the programs folder. Then it leaves the loop and reads the file, handles the declaration, runs the init routine and checks the names. The prompt loop has its own retries for a name that isn't plain or a file that doesn't exist. But once the `break` is taken, a read failure (error 53) or running past the end of the file while looking for the declaration (error 62) can only `return`. No encoding check exists at all, so a UTF-16 file goes on to be tokenised as if it were text and fails in some confusing way.

The cause is structural. The reading sits after the loop, so it has no loop to go back to. I will move everything from the read onward into a helper in the anonymous namespace. It takes the folder and name and returns a small verdict: finished, or ask for the name again. The prompt loop then ends by calling it and returns only when the answer is "finished". I could instead keep one body and add a retry flag, or wrap the read in the loop directly. Either way the loop would grow to over a hundred lines with returns mixed among continues, and the direct path would have to share it awkwardly. A separate function with an explicit result keeps the two paths readable. The direct path calls the same helper and ignores the verdict, because it has no prompt to return to.

Which outcomes ask again needs care. A failed read, an encoding problem and the error-62 end of file mean "this file is no good, pick another", so they ask again. The encoding problem comes from the existing programFileEncodingProblem and notUtf8Message helpers, probably defined beside the interpreter; their exact signatures still need a look. A LoadAbort during the init runs, a bad variable name, or a program that is not initialised come from the program's own content after the user accepted it, so they stay final. The encoding check runs before LoadedName is set, so a rejected file leaves the old program working. That matches the existing comment.

There are edge cases in the loop. With AutoLoadProgram set, `startup` is cleared on the first pass, so a bad startup file now leads to the prompt instead of ending the retrieve after its error, which I think is right. The overwrite question and the "replace default" save happen before reading. A file that then fails may already have been saved as the default, and the user may be asked to overwrite again on the next pass. I accept that; reordering those dialogs is a separate question. The helper assigns settings.ProgramFile before reading, so the prompt offered again shows the failed name as its default. That is convenient for a quick retry.

The prompt text gains the programs folder, converted with QDir::toNativeSeparators, so the file needs the QDir include. Because `folder` is now fixed before the loop, it can be const in both branches, and `name` becomes local to each pass.

Tests should cover a UTF-16 file with a BOM: the exact not-UTF-8 message, and the prompt shown twice when the second answer cancels. A file holding only "# a" should produce the Error 62 message and also bring the prompt back. The prompt should end with the native programs folder path. Ideally a content error after loading should still end the retrieve without a second prompt.